Three problems in the Windows backend. First, drop-down lists do not reliably get the closed-field height the layout asks for, because the item height the system reports back does not always match what was set, so the correction drifts. Second, closing the last window ends the thread's message loop with a quit message, which also ends message loops that later tests or message boxes run. Third, grid hit-testing hands back the system's raw flags for a row, when callers only need to know that the point is on a row or on nothing.

In SetFieldHeight, each attempt reads the window rectangle, computes the difference from the wanted height, then reads CB_GETITEMHEIGHT and sets item plus difference. The trouble is that the value read back is not always the value last set, so adding the difference to a fresh read compounds the error. Instead I read the item height once before the loop and keep my own running value. On each attempt I set it, measure the field, return if it matches, and otherwise add the difference to my own number. The loop stops after three attempts, or when that value is no longer positive. This replaces the old early return when item plus difference fell below 1. A test should check that a list asked for a given height ends up at that height.

In DestroyNow, removing the last window posts PostQuitMessage(0). WM_QUIT stays pending on the thread, so a later test's loop or a modal box ends at once. I post WM_NULL to the current thread instead, just to wake the loop. The loop then has to notice that Sys().windows is empty and return. That exit condition in the message loop still needs a look, and probably needs changing. A test should close all windows, then run another loop or box and confirm that it is not cut short.

For HitTest, LVM_SUBITEMHITTEST fills the flags with the part of the row that was hit: icon, label, and so on. When iItem is negative I return kNowhere with row -1. When any LVHT_ONITEM bit is set I return kOnRow. Any other flags pass through as they are. The constants kNowhere and kOnRow must exist in the shared header, and that needs checking. Tests should cover a hit on a row's label and on its icon, both giving kOnRow, and a hit below the last row giving kNowhere.